When an ERP cheque rate is negative enough to have no daily rate (for example -100 % or less a month), the profitability calculation silently yields NaN or infinite figures. Such a result should fail like a division by zero: it should name the order, the product and the step, and the user should get a Portuguese explanation that points to the ERP rates.

Today the user-facing description in this file handles each CalculationError kind. Arithmetic means a division by zero, then there are database, conversion and others. The engine is getting a new NonFinite kind, raised when a step such as TaxaDiaria or CustoValorPresente produces an infinity or NaN, and when rounding meets one. So the switch in descreveCalculo needs a matching case, or a non-finite result would probably fall through to a generic message. I model it on the Arithmetic case. It uses the same "%1: \"%2\"" form with inicio and the step, keeps the technical text beside it, and tells the user to check the order and the PARAPDV rates, with a negative cheque interest rate as the example.

Separately, the header now declares FilialNaoCadastrada, which returns the text the panel shows for an unknown branch code. I define it here as "Filial %1 não cadastrada". The engine test pins the kind, the document, the product and the exact message. A small test of the new description text might be worth adding.